Copying a large file through the hatch/file command, or importing many packets, prints nothing until the work ends, so the terminal looks stuck. A user should see a running progress line: for the file copy, how many bytes of the total are copied so far, and for the import, packets done, messages tossed and a message rate. Small files should copy silently.

Today AtomicFile::CopyFrom loops over copy_file_range, falling back to read/write blocks when the kernel copy is refused, and tells nobody how far it has got. CopyFileAtomic just opens, copies and commits. The command layer that copies a file into its temporary folder therefore has no way to report progress. I want the copy loop itself to report, because only it knows the byte counts. So I give CopyFrom an optional callback that receives the running total after each block, in both the kernel-copy path and the read/write fallback. The count must keep growing across a fallback, not restart. CopyFileAtomic passes the callback through. Both default to an empty function, so existing callers keep compiling and behave the same, and the empty case costs one test per block.

The policy stays with the caller: skip files below a threshold, throttle the display, and write the final line only when the copy succeeds. For the declaration I need <functional>. A test should check that the reported totals rise and that the last one equals the file size on both paths.